Startup marks record each stage only once per run, so I can't line up repeated events, such as a picture being asked for and then shown, against the main-loop stalls the bench probe measures. I want marks that log every occurrence with a monotonic timestamp, so stalls can be attributed to picture loading.

Today startup_mark takes a clock_gettime(CLOCK_MONOTONIC) reading, locks a static mutex, and inserts the stage pointer into a static std::set. If the insert fails because the stage was already written, or if fd is negative, it returns. So each stage pointer is written at most once in the file. That suits startup, but it is useless for events that recur, like load_picture and show_picture. I need every occurrence so I can match it against the per-ping output, which now prints each answer with its CLOCK_MONOTONIC send time.

I'd rather not write a second writer with its own fd and mutex. I'll rename the function to bench_mark and give it an every_time flag. The set insert still runs first, so a recurring stage also counts as written. With the flag set, the line is written anyway. The fd < 0 check still comes first. The header probably needs a RECURRING_MARK macro that passes true next to the existing once-only one, and existing callers need a look so they keep their once-only behaviour. A test should check that a once-only stage writes a single line and a recurring stage writes one line per call.